The record benchmark draws its synthetic screen (a screenshot-like wallpaper, a scrolling terminal, a dragged window and a progress bar) with code that lives only inside that benchmark. The X11 benchmark, which records the real screen, needs to put exactly the same scene on screen so the two results can be compared. Copying the code would let the two drift apart. The scene should be shared by both benchmarks and sized by whoever uses it. The in-memory benchmark should keep drawing the same frames as it does now.

Right now `BM_Record` keeps a function-static `Scene`, defined in the same file. It builds its wallpaper from `bench::screenshotLike(kWidth, kHeight)`. Its `draw(t, out)` copies the wallpaper row by row and then paints the terminal and the window on top. Last comes a progress bar whose filled width is `kWidth * t / kSeconds`. Everything depends on this file's constants: `rect` clamps to `kWidth` and `kHeight`, and the progress bar divides by `kSeconds`. That is why the class cannot simply be included elsewhere. The X11 benchmark needs the same picture, and that need is the whole reason to move it.

I will lift the class into a shared bench header as `bench::RecordScene`. Its constructor takes width, height and the recording length in seconds. The benchmark then builds `static const bench::RecordScene scene(kWidth, kHeight, kSeconds)`. I prefer this to a copy in the X11 benchmark, or a header that bakes in one set of constants. A copy would let the two scenes drift apart, and fixed constants would force both benchmarks to use one resolution. Because `rect` needs the size, the helpers that are static now must become const member functions that read the stored width and height. `draw` stays const, so one static instance can still be shared across benchmark runs. This file then no longer needs `Screenshot.h` itself; the new header probably pulls it in. I should check whether includes like `<cstring>` and `<algorithm>` are still used here after the move.

The edge case that worries me is size. The terminal sits at x 80, y 60 and spans 100 columns of 8-pixel cells by 40 lines of 16 pixels. The window starts at x 980 and moves right and down with time. `rect` clamps to the screen, but the glyph loop writes pixels directly with no bounds check. A screen smaller than the terminal area would write out of range. Now that the size is a parameter, the shared class should either require a large enough screen or clamp the glyph writes too. The current constants are fine, but the X11 benchmark may use a different screen size.

Alongside this, the recording side gains what the X11 benchmark will want to report. `AreaRecording` counts late frames with an atomic `late_`. A frame counts as late when it finishes a period or more after it was due, and so does each frame skipped when `k` jumps to catch up. `framesTaken()` used to return 0 once the recorder was reset in `stop()`. It now returns a saved `taken_` copied from the GIF summary. That way the benchmark can still read the count after stopping.

For checking, the in-memory benchmark should write the same frames as before. Drawing a few values of t with the shared class and comparing them against the old output would pin that down. A test for the recording should show that a frame slower than one period adds to `framesLate()`. It should also show that `framesTaken()` still gives the real count after `stop()`.